The task registry only knows the digit-span tasks (TQVDS, TQVDStool, TQVDSdemo). The SOVM task, its example and its demo cannot be started by name from a session. They should be registered under "TQSovm", "TQSovmExample" and "TQSovmDemo" so sessions can refer to them.

Today registerTaskClasses adds three classes to the ClassRegistry, each under a QStringLiteral name that matches the class: TQVDS, TQVDStool and TQVDSdemo. Anything not added there probably cannot be created by name, so the SOVM classes stay unreachable. I follow the same pattern. I include the three sovm headers next to the digitspan ones and add TQSovm, TQSovmExample and TQSovmDemo with r.add, in their own block after a blank line. The registered strings must match what session scripts will use, so I keep them identical to the class names, as the existing entries do. I still need to check that the three headers exist at those paths and declare classes that r.add accepts.

For tests, the harness is gaining watch() and resultsOf(). So a test should probably start each SOVM task by its registered name, check that it is created, and then check the session log and the results of its section.